The intro runs its own private post-processing chain, and the tool that writes the intro's parameter file builds that chain's settings block by hand: raw tags, floats, flag bytes and pass counts at fixed positions. The intro is moving to the engine's standard blit chain, so the generated file must contain the block that chain reads, or the intro cannot load its parameters. The look should stay the same: gamma 2.2, a warm glow, ambient occlusion and two blur passes. Add a light touch of noise. The file should no longer depend on a byte layout copied by hand.

Right now `writeIntroBlitBlock` writes the BLIT record and then the BLUR, GLOW, LSTK, MSAO, MOTB and RADB sections field by field, using local `writeTag`, `writeFloats` and `writeInts` helpers. The layout has to match, byte for byte, whatever the reader expects. So far that reader has been the intro's private chain. `Intro::readFromStream`, `writeToStream` and `createPostProcessing` are switching to the shared `BlitEngine`, which reads its own block. If the writer keeps its hand-built copy, every change to the engine's format silently breaks the generated file. The old test shows how fragile this is: it pinned the tags to hard-coded offsets inside a 243-byte block.

Instead of rebuilding the engine's layout here a second time, I want to fill a structured settings object and let one shared routine serialise it. That is `PostProcessingSettings` plus `writePostProcessingBlock` from `postprocessingblock.h`. The writer then only states what the intro wants. It sets the gamma factor to 1 and gamma to 2.2. It enables glow and SSAO, sets the blur passes to 2, and sets the glow colour to (0.75, 0.52, 0.32, 0.55). It sets the MSSAO power to 1.2, which matches the third MSAO value in the old block. Every other field takes the struct's defaults. I still need to check that those defaults match the old values I am no longer writing explicitly: the depth of field, the other pass counts, the light-streak and radial-blur parameters, and the first two MSSAO values. One value changes on purpose: the third noise parameter goes from 0 to 0.02 to add a faint grain. The helpers become dead code, so they go.

Some things have to stay consistent elsewhere. `createPostProcessing` builds the engine with two blur passes and gamma 2.2. `readFromStream` forces `PPT_BLUR` back to 2 passes after reading, so it does not matter whether the file's pass count survives the round trip. The engine's `setGammaFactor` is still driven each frame by the gamma envelope. The three envelopes (camera, gamma, decal alpha) still follow the blit block in the file, and the parameter writer presumably appends them as before.

The offset-based test goes away with the old format. What a test should pin down is the round trip. First, write the parameter block. Then read it into an intro that has a `BlitEngine` attached, and it must succeed and load the three curves. Reading without a chain must fail, and reading the block without the curves must fail. The rendering test now reads the finished picture from the back buffer, because the chain ends there. It should check that frames stay finite once glow, AO and noise are applied.